The local recording copy has two problems. First, every small sound buffer wakes the recorder's queue on its own, just to write a few milliseconds of sound. That is wasted work, and it competes with the pictures. Sound should instead travel with the pictures' writes, and be written on its own only when pictures pause and enough sound has built up. Second, when the GPU's HEVC encoder fails to start and the copy is actually encoded in H.264, the recorder still reports and logs HEVC. Callers and the log should report the codec the file really uses.

Today `appendAudio` pushes each sound buffer into `audioBacklog_`. If no write is pending, it queues `writeAudio` straight away, so almost every buffer costs its own turn on the queue. I want a threshold in seconds, `kAudioBatchSeconds` at 0.05. Below it, the append only holds the sound and lets the next picture's turn take it along. I don't want to drop the separate audio path altogether, because pictures can pause, and then sound would sit until `kAudioBacklogSeconds` started dropping it. The threshold keeps a write going in that case. I still need to check that `writeVideo` actually drains the held sound, and that finishing writes or counts whatever is left below the threshold.

The codec problem comes from `hevc_` being a plain bool fixed in the constructor. The AssetWriter input is gaining a way to report the format it really encodes in once its encoder has started. So after each picture is handed over in `drainVideoBacklog`, `noteEncodedCodec` asks for that format until it gets one, tracked by `codecKnown_`, which is only touched on the queue. If the format differs from what was chosen, it updates `hevc_` and logs the `recordingCopy` line again. Because `isHEVC()` can be read from other threads while the queue changes the value, `hevc_` becomes atomic. Before the first picture the format is unknown, so `isHEVC()` keeps reporting the codec that was asked for, and I document that in the header.

Batching changes an existing test. In the stalled-copy backlog test, sound that gathered before the stall now waits as well, so the upper bound on dropped audio frames has to allow roughly `kAudioBatchSeconds` worth of frames. That is why the constant is public. A test should also check that a failed HEVC start leaves `isHEVC()` false and logs a second copy line, and that sound still reaches the file when pictures stop.